The screening logic addresses window controls by free-text object names, so a misspelt name compiles and the write is silently lost. Screener's writes should only be able to name controls the main window really has, with a typo caught at build time.

Today Screener passes literal strings such as "CheckBox1" and "Button1" to View's setChecked and setText. The window probably resolves them with findChild, so an unknown name just finds nothing. A recording fake stores whatever it is told, so tests will not notice either. View is moving to a typed control id: an enum whose members are named as the window's object names, plus a glossary that says what every control is. I switch setAllowDeleteAccepted and setButton1Caption to Control::CheckBox1 and Control::Button1. I prefer this to keeping strings and checking them at runtime, because a missing enum member fails the build. A runtime check would only fail when that path runs. Names the window lacks, or that belong only to a dialog, such as "Edit1", can no longer be written through View at all. "statustext" now goes through setStatus only.

The downloaded data is probably becoming one list of rows with sender, subject and number, in place of parallel lists. So I add a column helper that pulls one field across all rows, for callers that still want a flat list of strings. The window test should check that every glossary id names an object of the form itself. It should also check that CheckBox1 round-trips both ways, that Poller starts and stops through setEnabled, and that TabSheet8 opens the accounts sub-page.